Several platform modules each define their own copies of the basic Windows types and HRESULT status codes. The COM layer has one set, ole32 has another, and advapi32 has its own integer aliases. These copies can drift apart, and any module that uses two of these namespaces ends up with duplicate, incompatible declarations of the same thing. We want a single shared definition of the Win32 scalar types and status codes that every platform module uses. Each namespace should keep exposing the same names, so existing callers compile unchanged.

Right now the com namespace declares HRESULT as std::int32_t and defines fifteen inline constexpr status codes: S_OK, S_FALSE, E_FAIL, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY, the CO_E_, REGDB_E_ and DISP_E_ codes, and RPC_E_WRONG_THREAD. ole32 separately defines HRESULT, ULONG, LARGE_INTEGER, ULARGE_INTEGER, several of the same codes plus STG_E_ ones, and its own SUCCEEDED/FAILED. advapi32 aliases LONG, DWORD, BYTE and pointer forms. Values such as E_INVALIDARG and CO_E_CLASSSTRING appear in both com and ole32. Nothing stops one copy from being edited without the other, and com::HRESULT and ole32::HRESULT are distinct declarations even though they name the same type.

I'll pull each of these out of the module headers into a shared win32 header, included as platform/win32/types.h. In com I replace the local definitions with using-declarations from win32. That keeps com::S_OK and the rest valid spellings, so call sites need no edits. I considered making com a using-directive over all of win32, but that would pour every Win32 name into com. Explicit using-declarations list exactly what com exposes, as before.

Some names stay local. DISPID stays in com as std::int32_t because it is COM-specific. Succeeded and Failed stay as com's own inline helpers; ole32 instead pulls win32::SUCCEEDED and FAILED. The shared header must define every imported name with the same numeric values, for example DISP_E_BADINDEX 0x8002000B and RPC_E_WRONG_THREAD 0x8001010E, and keep HRESULT as a signed 32-bit type so that hr >= 0 still works. A test should compare each com constant against its known hex value. It should also check that Succeeded(S_FALSE) is true, that Failed(E_FAIL) is true, and that com::HRESULT and ole32::HRESULT are now the same type.